There is no way to watch the traffic between two serial ports from the main window. Users debugging a program that talks to a device have to guess at what goes over the wire. The Operate menu should have a "&Monitor Two Ports..." item, placed right after Quick Open, with no shortcut. It opens a setup where the user picks two ports, one of which can be a virtual port bridged to a real device. The traffic in both directions then appears in the log.

The main-menu test checks every action's object name, caption and shortcut. It also checks the visible sequence of the Operate menu. That sequence runs Open Port, Close Port, separator, Quick Open, separator, and then the auto-send group. The new monitor feature needs an entry point, so I am adding the action `mnuOpMonitor` with the caption "&Monitor Two Ports...". It has no shortcut, because F5, F6 and F9 to F11 are already taken by the neighbouring items. It belongs in the same group as Quick Open, since both are ways to open a connection, so it sits before the separator and does not get a group of its own. I extend the table row and the expected visible list to match.

The menu needs more than the action. The window needs a settings dialog, `frmMonitorSetting`, with two port choosers, a virtual-path field that is enabled only when "Virtual port" is chosen, and a bridge checkbox. It also needs a `MonitorRunning()` state, a status-bar text naming both ends, and Quick Open disabled while monitoring. A separate monitor test covers the behaviour: the dialog opens from this action, the bytes are bridged through a pty, and each side's blocks show up in the log. This test only pins down placement, caption and the empty shortcut, so that later menu edits can't silently move or rename the item.